When a terminal sends Alt plus a letter, digit, minus or equals as Escape followed by the key, the decoder delivers a plain Escape and then the key as itself. An Alt chord therefore types its key into a field or triggers a command. Such chords should arrive as the PC's Alt scan codes, which no command uses, so they never act as the plain key.

In DecodeEscapeByte, when an Escape is pending and a byte arrives that neither continues a sequence nor is another Escape, the decoder clears pending and delivers the Escape and the byte as itself. This is how Alt+key from a terminal shows up, and the result is that Alt+q types a q. I will put a branch ahead of that fallback. It maps lowercase letters to the PC scan codes along the keyboard rows starting at 16, 30 and 44, maps 1 through 9 to 120 onward, 0 to 129, minus to 130 and equals to 131, clears pending, and delivers the extended code through DeliverExtended. Everything else keeps the old behaviour. I will keep the mapping to exactly these bytes and not try to cover all of ASCII, because only these have real PC Alt codes. Uppercase letters and Tab still fall through as before.

The decoder test needs timed cases for q, l, m, 1, 0, minus and equals that expect codes 16, 38, 50, 120, 129, 130 and 131. It also needs cases showing that Q and Tab after Escape still come through unchanged. The fuzzer's accepted scan-code ranges must grow to include the new codes. The slow-link test that sends Escape then 5 now needs a pause longer than the Escape timeout, or the 5 becomes Alt+5.